A scene's camera line in the settings file whose value fits the pattern but is no number, such as "FOV = 1..5", is quietly read as 0 instead of being refused like any other bad key. Such lines should be rejected and the old setting kept. Strict whole-number and truth-value reading should also be shared by every reader.

Today the camera eye and dir lines capture the whole "x: y: z:" text and hand it to ParseXYZ, and FOV goes through ParseFloatValue. Both are lenient, so malformed digits slip through as 0. Strict readers exist, but they are scattered. StrictInt is declared in the model-reading header and defined in the model state code. ParseXYZWG repeats the same ParseDecimalInt check inline. The boolean rules (a number that is not 0, or true/false in any case) live only inside the settings reader's ReadBool. I will put StrictInt and a new StrictBool next to StrictNumber and StrictRGB in the shared parsing header. ReadBool and ParseXYZWG will call them, and StrictInt's old declaration and definition go away. StrictBool will compare the words after TrimControls, which ReadBool does not do today.

For the camera, I will capture each component as its own group. I will then factor the per-component strict loop out of ReadLabelled into MatchedVector, rather than making ParseXYZ stricter for every caller. Eye stays non-finite because CheckCameraPosition holds it to range. Dir is finite. FOV uses ReadNumber. The size check on LoaderMatches moves into the loop. Tests should pin down that "FOV = 1..5" is refused and the old value kept. They should also check that StrictInt rejects "1.5", that StrictBool accepts "TRUE" and "2", and that it refuses "yes" and a number beyond single range.